After a log has been read, writing the per-address counts and committing them all happens in one blocking call. With a large log this final step can take a while. During that time the window cannot repaint, and the progress display shows nothing about it. The write should instead progress in slices the way reading already does, and the display should report how far it has got. A failure must still leave the database untouched. Addresses that differ only after a NUL byte must still be kept apart.

Right now work() only reads. It returns Done once the first half, and the second half if there is one, have been applied. finish() then does everything else in a single call: it checks the Traffic rows against the limit, builds a vector of UsageIncrement from m_first.users, writes them, and commits. mergeSecondHalf() also folds the later half's addresses into m_first.users one entry at a time. The caller gets no chance to repaint while any of this runs.

I want the write to run beside the caller's thread, as LaterHalf already does. work() would start it once reading has finished, then wait on it up to the same deadline and return MoreToDo until it has finished. The new UsageWrite member owns that work. mergeSecondHalf() stops merging the later half's addresses itself and moves the later table into m_laterUsers. The write can then merge both tables as it walks them in the index's order, which needs the address table's sortedKeys to match the index exactly, NUL bytes included. The Traffic limit checks move into startWrite(). The log stays open until finish() so the display still shows where reading ended.

finish() keeps its place: it does whatever work() has not yet done, all at once. m_stored makes later work() calls return Done. fail() and the destructor must stop the write along with the later half. RunDisplay gets writeMaximum and writeValue, both 0 until the size is known and equal once done. Tests should check those values after a finished run, and that addresses differing after a NUL stay separate rows across two runs.